While the load page waits before its run, while it or the batch page winks units, and while a discovery runs, the wizard still accepts clicks and keys. A click let through then can start a second run inside the first or leave the page. Input should be held back during these operations, just as it is while the Cancel dialog is up.

Today CCancelDlg::eventFilter swallows a fixed set of event types for the sheet: MouseButtonRelease, KeyPress, KeyRelease, Shortcut, ShortcutOverride and Wheel. Every other type, apart from the cases it handles above these, is passed on. That rule only applies while the Cancel dialog is in front. The load page's WaitMs before RunLoad, the wink loops and DiscoverUnconfiguredDevices all dispatch events without that dialog, so nothing stops a click during them. I want a scoped guard, CInputHold, placed on the sheet for those stretches. To keep it and the dialog from drifting apart, the list of types moves into a shared IsHeldBackInput(QEvent::Type). The dialog's default branch then returns that function's result instead of carrying its own copy.

The guards must nest, because RunLoad sits inside the event handler's hold. The guard keeps a QPointer to the sheet, so it should survive the sheet being destroyed. A test should check that IsHeldBackInput returns true for exactly the six types the dialog used to list and false for others. It should also check that nested holds only release input when the outermost one ends.